The main window has no quick way to reopen a cube file that was used recently. A cube file dropped onto the window is not opened either. Today the user has to go through the open dialog every time. I want an "Open Recent" list under Open in the File menu, holding the files last opened or saved, and I want a dropped cube file to open the same way. The Edit menu should also get an "Apply Turns…" entry, usable only while editing.

The constructor builds the view3d controller and then calls ConnectCommands. ConnectCommands wires each menu action, such as mnuEditPasteFacelets, to a slot. Nothing in this window offers recent files, and the reading controller's cubeFileDropped signal is not connected here yet. The header now declares a public OpenConfigurationFile(path) that opens a cube file named from outside the open dialog. Its comment says a file that cannot be read is named in a message and changes nothing. So both the recent menu and a dropped file should go through that one entry point rather than each having its own loading path. The recent list lives in a RecentFiles member built on platform.settings. I create a RecentFilesMenu over it, parented to mnuFile, and insert it into the File menu just after mnuFileOpenConfiguration. I find that position from fileEntries with indexOf plus one. That needs Open not to be the last entry; fileEntries.at would fail otherwise, so the ordering of fileEntries still needs a look. The menu has to exist before ConnectCommands runs, because its fileChosen signal is connected there.

I also connect the new mnuEditApplyTurns action to ApplyTurns. MainActions enables that action only while editing. Tests should check three things. Choosing a recent entry opens that file. A dropped file opens the same way. An unreadable file leaves the cube unchanged and shows a message. It is probably also worth checking that the recent list picks up files both opened and saved.